Every tag the XML reader meets is copied into its tag buffer before it is parsed. That is extra work for the great majority of tags, which are plain start tags the reader could parse straight from its input window. I want such tags read where they stand whenever the window holds them whole. Nothing observable may change: a file load, a byte load, and the token-by-token path must still give the same tree, or the same refusal with its line and column. That must hold even when the file reader's first chunk ends partway through a tag.

Today `read_tag` copies each tag from the window into `m_tag`, turning line ends into blanks. `m_tag` starts as the inline buffer, `_grow_tag` enlarges it, and the destructor frees it when it is not inline. The one-pass readers, `_read_plain_element_name` and `_read_plain_attribute`, and the token reads all work on that copy. So the common case, a start tag like `NAME="VALUE"` with single blanks, pays for a copy it does not need.

My plan is for the element reader to only locate a tag, recording its first byte after '<' in `m_located`. It then measures the tag's length inside the window. A plain start tag is read in place: its bytes from the name on are copied once into the document's arena, and the node points there. Anything else falls back to the existing copy. I prefer this to speeding up the copy because it removes a pass rather than shortening one, and the token path stays untouched as the reference.

Because `m_tag` may now point into the window, the owned storage needs its own member, `m_tag_buffer`. The destructor must free that instead, and `reset` must clear it, point `m_tag` back at it, and null `m_located`. The attribute value scan stops at the closing quote, at '>', and at whatever `k_tag_bytes` marks. Its comment names the end of the input, a zero byte, line ends and '&': bytes a copy would change or that need translation, and any of them hands the tag to the copy. A scalar `value_stop` loop does this. Under SSE2 it first finds candidates 16 bytes at a time and checks each against the table, passing over tabs and other control bytes.

The risky edge is a tag cut by the end of the window. In the file reader that happens at the first chunk's end, which the test takes to be 4096 bytes. Such a tag, or one holding a zero byte or ended by the input's end, must be copied with identical results. The test covers this by padding with newlines so the inner tags begin anywhere from one full length before offset 4096 up to 4096 itself. The inner tags mix start tags written plainly and otherwise, empty elements, end tags with and without blanks, and an end tag that closes nothing. For every offset I load through the file helper, by bytes, and token by token, and require all three answers to agree, refusal text included. Any tree must match the unpadded document's tree, and any refusal must name "the end tag </x> does not close <r>". Counting more than 60 comparisons guards against the loop silently shrinking.